The personal store accepts entries that are incomplete. An insert with an empty English headword or an empty description is written to the personal files as if it were valid. An update with an empty description also goes through. An update with an empty headword is treated as "nothing to do", so the user gets no explanation. Both insert and update should refuse an entry unless the English headword and the description are filled in. They should leave the files untouched and give the user a clear Greek message saying which fields are needed.

Right now `InsertPersonalEntry` goes straight into `Run` without checking anything, so an entry with no headword or no description reaches `InsertEnglish`. `UpdatePersonalEntry` checks only `entry.english.empty()` and returns `NothingToDo` with "the English headword is empty". In `ReportStoreResult`, `NothingToDo` shares a branch with `Done` and just returns `result.done()`, so no warning box appears. A refused update looks to the user as if nothing happened, and an empty description is never caught at all.

I want one completeness rule, used by both insert and update before `Run` starts, so a refusal never touches the personal folder. The rule is that the headword and the description are both non-empty. Blanks count as filled because the editor treats them that way, and I don't want the store to be stricter than the dialog. Reusing `NothingToDo` would keep the silent path, so I'm adding a separate status. It carries a reason naming both fields, and the main window can give it its own Greek message. While I'm in that function, the box should also attach `result.reason` as detailed text for every failure, not only for `FileError`.

While I'm in these tests and call sites, the entry kind being a bare `char` ('C', 'A', 'L') makes the comparisons hard to read. I'm replacing it with named kinds: Personal, Annotated and Lexicon. That touches `InsertEnglish`, the update dispatch, the modify handler, the editor's constructor (which also gets a proper mode in place of the "INSERT"/"UPDATE" strings), and the safety tests that build `EntryRef`s. `Run` will also take back the entry number a change writes, so a caller can find the new entry. Any other code that compares `Kind` to chars still needs a look.

The old test for an update without a headword becomes a refusal test. Update with an empty headword, update with an empty description, insert with an empty headword and insert with an empty description should all return the new status. The snapshot taken before should equal the one taken after, which pins down that nothing was written. A direct check that whitespace-only fields count as complete keeps the blank rule fixed. The existing expectations on `Kind` switch to the named values.